When writing a new key file fails at the final rename, the error always says the key "already exists; it was left unchanged", even when no key is there and the move failed for another reason. Report the real cause so users aren't misled.

Today WriteNewKeyFile writes the PEM to a temporary file and then calls RenameFile. If the write errored or the rename returned false, it removes the temp file and throws. When there was no write error, it assumes the rename failed because the target is already present. The rename never replaces an existing file, so that is one reason it can fail, but permission problems, a missing folder or other system errors get the same misleading text. Other file code is moving to RenameFile and CreateFolders returning a TSysStatus that carries its own error text, so I can use that here instead of reading the last system error afterwards.

I keep the status from the rename and only call RenameFile when the write succeeded. On failure, a write error still wins. Otherwise I check fs::exists on the target, with an ignored error_code so the check itself cannot throw. If the target is there, I keep the "already exists" text. If it is not, I report moved.Text(). Temp-file cleanup stays the same.

A test should pin down both cases. Renaming onto an existing key keeps the old message and leaves the existing file alone. A rename that fails for another reason, such as an unwritable target folder, gives the system's message instead.